Two enums now describe the same idea: which data sources a listing covers, and where a data source lives. Callers have to map one onto the other by hand. I want a single notion of user versus system scope, with "both" expressed as no scope at all.

Today the ODBC header declares `DsnScopes { All, User, System }` for `ListDataSources`. The driver-info header declares its own `DsnScope { User, System }` for `DsnInfo`. Because of this, `ListDsns` loops over pairs just to translate `DsnScopes::User` into `DsnScope::User` and `DsnScopes::System` into `DsnScope::System`. `All` exists only to mean "no filter", so I'd rather say that with `std::optional<DsnScope>` and a default of `std::nullopt` than keep a third enum value that is never a real place.

I'll move `DsnScope` into the ODBC header and change `ListDataSources` to take the optional. The direction selection keeps the same mapping: none gives SQL_FETCH_NEXT, User gives SQL_FETCH_FIRST_USER, System gives SQL_FETCH_FIRST_SYSTEM. The driver-info header drops its own enum and includes data/odbc.h instead. `ListDsns` then loops over the two `DsnScope` values directly. The header probably needs `<optional>` included, which I should check.

Any other callers of `DsnScopes` still need updating. A test should check three things: calling with no argument still lists user and system sources together, each scope is passed through to the right fetch direction, and `ListDsns` tags every entry with its scope.